Screens can name widgets of type "button", "checkbox" and "text_button", but the widget factory does not register those types. It only builds containers, images and text, so screens that use these controls cannot produce them. The factory should create all three kinds, so that layouts using clickable and toggle controls build as intended.

Today the CWidgetFactory constructor registers "container", "image" and "text". The rest of its table stays as commented-out names, each paired with the creator function it will use. "button", "checkbox" and "text_button" are among those comments. So a lookup for any of them finds nothing, even though the widget classes probably now exist in ButtonWidget.h, CheckboxWidget.h and TextButtonWidget.h. I'll include those headers and turn the three comments into Register calls, in the same table positions. That keeps the order matching the table and leaves the remaining types as commented placeholders.

I follow the image and text entries and write each lambda with an explicit CBaseWidget* return type. Each Create function probably returns its own derived type, and the factory stores creators that return the base type, so the explicit return type keeps the lambda's signature uniform. I don't rely on deduction. The button classes will probably play click sounds through the new PlayKnownSound helper, which does nothing for an empty or unknown name or when there is no application. That means building these widgets in a test without a running application should still be fine, though that needs a check. A test should create each of the three names through the factory and confirm the result is not null. It should also check that unregistered types such as "slider" still produce nothing.